The attachment export writes a CSV report, attachments-report.csv, into the destination folder. When a mailbox holds hundreds of attachments with long names, that report can run to hundreds of kilobytes. Only a bounded part of it should sit in memory: the rest should reach disk while the export is still running. A rerun into the same folder must not damage the report from the earlier run. The old file has to stay readable and unchanged until the new report is complete, and no hidden scratch files may be left in the destination afterwards.

The existing attachment export tests cover small mailboxes. Nothing checks a report too large to be held whole, and nothing checks what a reader sees at attachments-report.csv partway through a rerun. I want the report to be streamed out as rows are produced, with only a bounded amount kept in memory. If that streaming wrote straight into attachments-report.csv, any reader during the export would see a truncated report, and a failed run would leave a broken one. So the new content has to build up elsewhere and replace the old file only when it is whole. A hidden file beside it in the destination, renamed into place at the end, is probably the way. I still need to check how the export code writes the report today.

The test builds a single folder of 40 messages with 20 attachments each. Every attachment name carries 150 filler characters, so 800 rows with long names easily pass the size bound I assert, 4 << 16 bytes. Before exporting, it writes "old report" into the destination's report path. The progress callback reads that file on every call and counts how often it still holds exactly "old report". The test requires that count to equal the number of calls, and requires the callback to fire more than 40 times, so the check runs throughout the export, not only at its edges. I turn skipSmall off so the tiny attachments are not skipped, and folderTree off so everything lands flat in the destination.

After the export the test pins down that the file is large and that ReadAttachmentReport finds it well formed. It must hold exactly 800 rows in message-then-attachment order, each with the right name and subject and the status "extracted". Streaming in pieces must not reorder, drop or split rows, and the exact-order check is what catches a flush that loses or duplicates a chunk at a boundary. Finally, no entry in the destination may start with a dot. That guards against a scratch file surviving the rename, though it presumes the scratch name is dot-prefixed, which I need to keep true in the implementation.

Separately, the block index is moving to a bounded page cache, with FindBlock returning optional entries by value. That is related only in spirit, bounded memory for large mailboxes, and this test does not depend on it.